The text cipher's table is built in more than one place. ComponentSecurity keeps its own static copy, and tests rebuild it by calling the builder. Everything should read one shared table from a single owner, so callers never disagree and never pay to rebuild it.

Today ComponentSecurity::TextKeyTable caches the result of BuildTextKeyTable in a function-local static. The printable-form test, however, calls BuildTextKeyTable directly and holds its own copy. The KeyTables test only checks that two calls produce equal tables, for both the text and binary builders. The cache lives inside one class, so any other reader either rebuilds the table or has to go through a ComponentSecurity. I want the single table to come from the component layer itself, as TextCipherTable in component/Scramble.h, returning a const reference. TextKeyTable then simply forwards to it.

The printable-form test then binds a const reference to TextCipherTable and includes Scramble.h instead of Cipher.h. It still checks every key position from 1 to 81, with the '|' and ';' substitutions. The repeat-build test loses its point once there is one shared table, so it goes. BuildBinaryKeyTable is untouched, and BinaryKeyTable still builds on each call. Other callers of BuildTextKeyTable probably still need a look.